An income bill's AccMonth (its yyyymm accounting month) is filled in only when the user edits BillDate. A new bill already carries a date, but its month stays empty. A date set some other way also leaves the stored month out of step. Bills should always be saved with the month matching their date, including brand-new ones, so that month-based figures group them correctly.

Today TfrmAccIncome::FieldOnChange sets AccMonth only when the BillDate field changes. It looks up AccMonth and writes the date as an IntDate divided by 100, or 0 when there is no date. A new bill gets its date before any user edit, so that handler never fires for it and AccMonth stays unset. Any path that sets the date without going through FieldOnChange leaves the month stale too. I want one routine that derives AccMonth from BillDate. It returns quietly if either field is missing. It writes only when the month is null or differs from the computed value, so it does not churn the record. I call it from FieldOnChange, from an AfterAddNew override (after the base class has filled in the defaults), and from DoSave before the base save, so the stored month always follows the stored date. The household-fee window has the same flaw with ItemDate and FeeMonth and needs the same treatment. The header declares the override and the helper.

A test should open a new bill and check that AccMonth equals today's year*100+month. It should then check that setting BillDate to 29 February 2024 gives 202402.